The test helper that plays the phone's end of a control connection is wordier than it needs to be. Its header comments run long, and it declares a private member function that only exists to handle one readyRead signal. Trim it down to the essentials, keeping the decoding behaviour exactly as it is, so the test support code stays quick to read.

Today ControlLink declares a private readPhoneSide() whose only job is to be connected to the accepted phone socket's readyRead signal. On each read it appends everything available to m_buffer and runs decodeControlMessages into m_messages. Nothing else calls it. I can fold that body into a lambda capturing this at the connect site in the constructor and drop the declaration from the header. That shrinks the class's surface without touching m_buffer, m_messages or the decoding. I prefer this to keeping a named slot because nothing else needs to name it.

I also shorten the comments on the file and on decodeControlMessages. The contract has to stay intact: it strips complete messages off the front and returns false on an unknown type. The same tidy-up is happening in the recording reader and controller tests, so this fits that. The existing tests that read messages through the link should keep passing unchanged, which is the check that behaviour is preserved.